A channel with many files runs out of file descriptors, because every file it opens stays open for the life of the channel. A seed with hundreds of small files can exhaust the process limit during preparation, delivery or reads. Large channels should keep only a handful of files open at a time. Small channels should keep their files open for speed.

Today CChannel::File opens a file on first use and caches the CDiskFile in open_files keyed by position, and nothing closes it except prepare_fresh, which closes an oversize file only to recreate it and reopens it at once. prepare_fresh walks every file, opens it, sizes it and, for a resumed channel, re-checks the loaded pieces, so one pass over a channel with hundreds of files leaves hundreds of descriptors held. read_piece and the write path do the same. I do not want to drop the cache altogether, because reopening on every operation costs too much for ordinary channels. Instead I'll add a threshold, kMaxOpenFiles, and a Done(file) hook that closes the file after an operation only when files.size() is greater than that threshold. File() already reopens a closed file on the next use, probably through IsOpen, which still needs a check.

prepare_fresh has early returns inside its loop body, so I'll move that body into prepare_file and call Done after it on both the success path and the failure path. read_piece needs Done before it returns, and the write path needs a look too. The test should use a channel of 300 files and check that the open descriptor count stays low after preparation and after every piece is delivered. It should also check that a read still returns the right bytes for the last piece.